The set-mode and CW-ID label families need strided image values that cover a fixed number of cell indexes instead of one index per record of their parameter block. Today a binding has no way to say how many indexes it serves. Such a count must never be negative, and a binding with a negative count should be reported as malformed.

CellStorage::IsWellFormed checks each kind of storage. For Image it requires bitCount >= 1, firstBit < 8, firstBit + bitCount <= 32 and offset >= 0. For ImageBytes it requires length >= 1 and offset >= 0. I am giving CellStorage a new indexCount field, set through a builder that copies the storage. A value of 0 means the row steps through whole records of its block, one index per record. A positive value means the row serves indexes 0 to count-1.

A negative count has no meaning, so both Image and ImageBytes must now also require indexCount >= 0. The other kinds ignore the field, so I leave their checks alone. Keeping every index inside the block is the job of the storage-map check, and that still needs a look to make sure it reads the new count. The new set-mode and CW-ID families go into the label-family list. Tests that used CL_SetM_* labels as unbound examples have to move to CL_Maker_* labels. A test should show that a negative count fails IsWellFormed and that 0 and positive counts pass.